When the program closes mid-game, the game in progress is lost. The next start should resume it where it was: the same position, the undo/redo steps and the time played. This should work without the game being rewritten to disk when nothing has changed, and a saved history that does not match its position must never be trusted.

PositionHistory keeps the steps, how many are done, and seen_, the position as last seen. restore() already takes steps, a done count and a state, so the history could be reloaded. But a keeper outside the class has no cheap way to know whether anything changed since the last save. It also cannot check that steps read back from a file belong to the position read with them. Steps that do not fit would write nonsense on undo. I add a revision_ counter that rebase, apply, restore and clear all bump. It covers both the history and the seen position, so the Game can compare it with the value in its KeptState instead of comparing whole histories. I also add a seen() accessor so the keeper can write out the position.

For checking, I add a static fits(now, steps, done). It rejects done > steps.size(). It then works on a copy of the position: first it walks back through the done steps, then forward through all of them. Each changed byte, and the notSolvable flag, must hold what the step says it held before it is overwritten. This replays exactly what undo and redo would do, which is stronger than a size check. Tests should show that fits accepts a real recorded history at any done count. They should also show it refuses a tampered byte, a wrong flag and an out-of-range done count, and that each mutating call raises revision().